When a child window such as the government window is up over the disabled main window, the window manager can still give keyboard focus to a window that cannot be used. This happens after a click on the main window, or after the improvement window closes. A keyboard-only player is then stuck. The keyboard should always end up on the window that can be used.

The controller installs an input guard and a focus ring on the application and sets up accessibility, but nothing reacts when the window manager moves focus. The controller's windows_ hold the main window and the child windows. Under a child window the main window is disabled, and the window manager may still activate it. That happens after a click on it, or when a child window closes while another is still open, as when the improvement window closes over the government window. Keys then go to a disabled window and do nothing.

I mean to listen to QGuiApplication::focusWindowChanged and look up which of windows_ owns the new focus window through windowHandle(). If that window is disabled, I'll call handOverKeyboard() to give focus to the usable one. I queue this with a zero-delay QTimer::singleShot, so it runs once the window manager has finished, and not in the middle of its own activation. I also skip it when quitting_ is set. I make the guard the context object so the connections go away with it. A null focus window, or one not in windows_, is left alone. The duplicate include of core/windows.h goes too. Tests should check two things. After a click on the window beneath, the active window must stay the child. After the improvement window's OK is clicked, the government window must be active and must answer F3, over several rounds.